After a preset or seed change, the engine's random source is reseeded on prepare, but the settings copy the rest of the engine reads keeps an old seed. Both should hold the pending seed so randomised sound repeats exactly. Parameter snapshot lookups should also be prepared once at construction rather than repeated per block.

In prepareToPlay I call updateSettingsFromParameters and then seed engineRandom from pendingSeed. The seed goes only to the random source. settings.seed is left as it was, so any engine code that reads settings rather than engineRandom probably sees a stale seed. My fix is to load pendingSeed once into a local and write it to both settings.seed and engineRandom. I could load the atomic twice instead, but a concurrent requestEngineReset between the two loads could leave the two holding different seeds. The assignment has to come after updateSettingsFromParameters in case that function rewrites settings. The audio-block reset path should do the same and still needs a look.

The constructor also has to call bindSnapshotSources before loadPresetByIndex, so the cached parameter pointers exist before any preset is applied or snapshot read. A test should check that after requestEngineReset(seed) and prepareToPlay, settings.seed equals seed and renders repeat.